The draws graph, card, number schema with its comparison lists and weekday views report their changes through a callback of their own, which the window has to wire up separately. The rest of the application reports view changes to the host in a single way. As a result, commands such as switching the draw order do not tell the host that these tabs need redrawing. These views should report to the host like every other view, so the window learns of every change in one place.

Right now TDrawViews keeps its own TView enum (Graph, Card, Schema, Compare, Week, WeekChart) and a std::function Changed, which Notify calls only when someone has set it. The window has to hook this separately, and the tests set it by hand. Meanwhile the application object already tells the host which view changed through TTemplateMain::ViewChanged, which uses a shared TView type, probably declared in app/uihost.h. So any path that rebuilds these tabs while nobody is listening on Changed leaves the host unaware. The DrawsSorted command is a case of this: the host sees only DrawsList and Statistics.

I'll drop the private enum, the callback and Notify, include app/uihost.h, and have each rebuild call main_.ViewChanged with the shared values: DrawsGraph, Card, Layout, LayoutCompare and Week. Week covers the weekday table and its chart, so WeekRebuild no longer reports separately and leaves the report to WeekChartRedraw. ToggleSetting keeps its TView parameter, which now names the shared type. ViewChanged is presumably public, so the friend declaration in TTemplateMain may be unnecessary. That depends on what else TDrawViews reaches. While I'm in the rebuilds, I'll replace the TBusy plus SetOperationText pairs with a scoped TTemplateMain::TOperation. In Schema, Compare and Week the operation gets its own block so it ends before the view is reported.

In the tests, the drawviews fixture should stop setting Changed and assert on host.changedViews instead. RefreshViews(false) should yield Statistics, DrawsGraph, Card, Layout, LayoutCompare, Week in that order. The colour toggles should yield Card, Card, Layout. DrawsSorted should now list all the tab views after Statistics.